The path helpers decide whether one path lies inside another with their own component-by-component comparison, and the archive-path code makes the same kind of decision separately. Two definitions of "inside" can drift apart, so a folder could be counted as inside in one place and not in the other. Splitting a path also copies every component into its own string, only to compare and discard them. The helpers should share one definition of containment with the archive-path code and split paths without copying, while giving the same answers they give today.

Right now componentsOf builds a vector of std::string, one copy per component. firstComponentWithin splits both paths, returns empty when inner has no more components than outer, then walks the outer components comparing each one by hand. liesWithin splits both paths again and uses a size check plus std::equal. These are two hand-written prefix tests for the same idea. The archive-path header already has an isInside over component lists. I want both functions to call it, so there is only one meaning of "inside".

I'll make componentsOf return std::string_view pieces of the input; the header comment should then say it views the path, with "/a//b/" giving a, b. Views are only valid while the source string lives. In liesWithin and firstComponentWithin the sources are the caller's const std::string& arguments, so that holds. firstComponentWithin then builds a std::string from the chosen component before returning it. resolvedPath is different: it pops components and appends owned strings from rest, so there I copy the views of real into a vector of std::string first. reportsLinkFrom elsewhere only compares components, so switching its vectors to string_view is enough.

The risky point is the argument order and edge cases of isInside. I call it as (inner components, outer components). liesWithin drops its own size check, so I must confirm isInside returns false, and does not read past the end, when inner is shorter than outer. Tests should pin down: a path inside itself (liesWithin true, firstComponentWithin empty), a sibling whose name shares a prefix ("/a/bc" is not within "/a/b"), paths with doubled or trailing slashes, a deeper path giving its first component below outer, and the root "/".